The engine tests pull their helpers from several scattered headers, and each test file includes them differently: some by bare name, some by full path, some a mix of harness, rig and measurement headers. The helper names are also unclear about behaviour. I want one shared support header that every engine test includes the same way, plus helper names that say what they do, so the tests read consistently and are easier to maintain.

Right now the chaos filter test includes "engine_tone.h" and "flavor_probe.h" by bare name. Other test files include "engine_harness.h" by bare name, or the full "tests/engine/..." paths for the harness, the flavor rig and the signal measurement headers. Bare-name includes only resolve because of how the include paths happen to be set up. Meanwhile fe_test::Render writes its output back into the vectors it is given, and nothing in the name tells the reader that. I am putting the support code under a single "tests/engine/support/engine_harness.h" and having every test include it by that full path. Render gets the name RenderInPlace, because the vectors are overwritten. Noise becomes MonoNoise.

In this file I change the include and the two RenderInPlace calls. One is the impulse latency check and the other is the channel-peak lambda. The arguments and block sizes (256 and 512) stay the same, so behaviour should not change. The same renames have to happen in every other engine test, including the comb, twin, gate, fade, latency and prepare tests. The build files probably need checking too, so the support header and its sources are still compiled and on the include path. Nothing new needs testing: the existing expectations passing unchanged is the check.